The undo feature needs a store in the program's folder that holds the files an operation took. It must be built beside the current store and then swapped in, so that one whole store always exists even if the program is killed partway. On Linux and other POSIX systems the file layer cannot do this yet. Its only rename replaces whatever already sits at the target. It cannot tell whether two entries share a volume. Its append reopens the file for every line, which is slow for a journal. Swapping, volume checks and cheap journaling must work on Linux as they do on Windows.

Today this file can only rename by replacing. `MoveOver` calls `::rename`, which silently overwrites the target. The store swap moves the live store to a ".old" name and the new one into place. If a leftover sat at either name, an overwriting rename would destroy a whole store. I need a rename that fails when the name is taken. `AppendToFile` opens, writes and closes the file on every call. That works but is wasteful for a manifest that gets a line per kept file. I also need to know whether two entries share a volume, where a rename moves no bytes.

For the no-replace rename I try `renameat2` with `RENAME_NOREPLACE` first. I include `<cstdio>` for it, since glibc probably declares it there. The kernel or filesystem may lack that call, which shows as `EINVAL` or `ENOSYS`. On any other error I fail at once. Otherwise I fall back to `link` followed by `unlink` of the source, because `link` refuses an existing name with `EEXIST`. If unlinking the source fails, I remove the new link and report failure, so two names are left behind only if that removal fails too. Links and folders cannot be hard-linked, and FAT has no hard links at all. For those cases I check with `lstat` that the target is missing (`ENOENT`), then do a plain `rename`. That leaves a small window between check and rename. I accept it because the target lives in the program's own folder, where nobody else writes. If `link` failed with `EEXIST`, I stop there and do not fall through.

`SameVolume` compares `st_dev` from `lstat`, so a link is judged by itself, not by what it points to. The Windows side uses the volume serial. The open journal keeps a descriptor with `O_APPEND`, `O_CLOEXEC` and `O_NOCTTY`. Each `Append` hands its bytes straight to `WriteAllAt`. `Open` refuses when a file is already open. `Close` can be called more than once, and the destructor calls it. The header also declares `CopyFlushed`, which still needs a look for its POSIX body.

Tests should pin these cases down:
- A rename onto an existing file or folder fails and leaves both entries intact.
- Folders and symlinks move as themselves.
- `SameVolume` is true for siblings and false when either entry is missing.
- The journal keeps every appended line after `Close`.
- A second `Open` fails.
- `Append` after `Close` returns false.